When a file is decrypted, the zip worker starts unpacking the deciphered archive into a hidden folder while the body's tag is still being checked. A damaged or altered file is still refused and cleaned up, but the zip reader has already parsed data that was never shown to be authentic. I want decryption to extract nothing until the whole body is known to be authentic, including the outer header's text. Segments that are moved, repeated, dropped or cut off must also be refused. Files written in the earlier body format must still decrypt with every cipher.

Today the body carries one tag at its end, so its authenticity is only known after the last byte. That is why decryption runs the zip worker alongside the check. The encryption stage takes the key's digest only after `finish`: `awaitKeys(true)`, then either `CreateTagWithDigest` or, when no digest came, `CreateTag` with the raw key. The header therefore is not known while the body is being enciphered, and nothing in the body covers it.

I will write new bodies in segments. Each segment's tag binds its place and the outer header, so a reader can refuse a moved, repeated, dropped or truncated segment, or a changed version text, before anything reaches the zip reader. The cipher starts with `beginSegments` instead of `beginEncrypting`. Because the tags bind the header, the header and the key's digest must exist before segments are sealed. On the archiving worker I will supply the header as soon as `digestReady()` says so. `EncryptTask` then awaits the keys before the stage runs and fills in the header if it is still missing.

The new `provideOuterHeader` takes the digest from the keys. If the derivation failed, it hashes `Key` with SHA-512 itself, so the header and the later tag use the same digest. The digest stays in an `m_digest` member, and `wipeDigest` scrubs it once it is copied into the tagger, before tagging, and in `endEncryptionStage`, including on a cancel. Decryption then extracts only after the whole body is verified, into a 0700 hidden folder that takes its final mode before it is renamed to the first free "DecryptedFiles" name. The header comment needs to say this.

Tests should use the zip step hook to show the reader never starts for a flipped byte, a damaged tag, a byte near the end, or a changed version text. They should also cover segments out of place, that new files are marked LVB2, and that the LVB1 fixtures still decrypt.